Pruned styles parts can keep a list's count attribute as the source wrote it, even when it is wrong. Only tableStyles has its count reset. Every counted list in the styles output, including each custom table style's elements, should state the number of entries it actually holds, whatever the source claimed.

Today PrunedStyles resets only the tableStyles count, by calling SetCount(tableStyles, "tableStyle") inside the table-style block. KeepPositions handles some lists, dxfs among them. Any other counted list is passed through with whatever count the source carried. Nothing updates a tableStyle's count of its tableStyleElement children either. A source whose count was already wrong therefore stays wrong in the output. A strict reader may reject the part or misread it.

After all the pruning is done, I'd rather reset counts in one pass than patch each list separately. I walk the root's children, and every one that has a count attribute gets recounted from its element children. For that, Children needs to accept an empty name meaning "any element", and SetCount is passed {}. Inside tableStyles, each tableStyle is recounted the same way, which makes the old per-block call redundant, so I drop it. Lists directly under the root without a count attribute are left as they are. Because the pass runs last, it also overwrites any count set earlier. Tests should cover a source with a deliberately wrong count on some list, such as fonts, and a tableStyle whose count disagrees with its elements.